Giving a variable its type and shape and then creating it is open-coded in several places: the catalogue pass that creates declared variables, the variable-command tests, the variable tests, the dump test and the fuzz harness. Each copy writes straight into the variable table with no check on the variable number or on the dimension count, and the copies have already drifted apart. One shared, checked way to declare a variable is wanted.

Right now createDeclaredVariables indexes engine.vm.variables.table with declaration.variable and sets the type, dimensionCount and dimensionSize itself. It clears dimensionSize to zero and then copies declaration.sizes into it before calling createVariable. Nothing checks that the number lies inside the table or that sizes fits the fixed dimensionSize array, so a bad catalogue entry or a long sizes list writes past the end. The helpers in the tests and the fuzz harness repeat the same steps with small differences: some do not clear dimensionSize first, and the fuzz one ignores createVariable's result.

I'll add declareVariable(engine, number, type, sizes, value). It takes sizes as a span so vectors and catalogue data pass straight in. It looks the variable up through findVariable and returns -1 if the number is not found or if sizes is longer than maxDimensions. Otherwise it sets the type, the count and the cleared, copied sizes, and hands off to createVariable, so the error codes documented for createVariable stay the same. The header comment says at most 8 dimension sizes, so I need to check that maxDimensions matches. createDeclaredVariables and every test helper then call it, and the fuzz harness turns its initializer list into a vector. Tests should pin three things: -1 for an out-of-range number, -1 for too many dimensions, and that a good declaration sets the type and shape as it did before.